When a combo box's list is dropped, clicking somewhere outside it often leaves the list open. It should close on any press outside its bounds, as a dropdown is expected to. While the list is open, the combo box should also keep its focused look, because the list is handling the keyboard on the box's behalf.

TmwScreenListBox already decides in mousePressEvent whether a press falls outside the list. It maps the global position into its own coordinates, and if the point is outside rect() it disables and hides itself. That check is correct, but it only runs when mousePressEvent is reached. In a QListWidget, that handler is normally reached through the viewport. A press from outside arrives at the list window itself, and as far as I can tell the scroll area's event() passes such presses by rather than dispatching them to mousePressEvent, so the hide never happens. The fix is to override event() and catch MouseButtonPress there. Reimplementing viewportEvent would not help, because these presses do not come through the viewport.

I am moving the outside test into a private helper, hideOnPressOutside, which returns whether it hid the list. Both event() and mousePressEvent call it, so the rule lives in one place. The helper still uses the global point, because presses arrive relative to either the viewport or the window. A press inside the list must still fall through to QListWidget and to FCombo->ListPressed. Separately, HotOrFocused in the combo box should also return true when listDropped(). A test should check that a press outside hides the list and that a press on an item still reaches ListPressed.